Toast messages are placed and sized for the window only once, when the scene's message box is first created. If the user then resizes the window, the toast stays where it was. It is no longer centred near the bottom and no longer spans most of the window's width. A later toast, shown after the resize, reuses the same stale box. Toasts should follow the window: after any resize, whether a toast is showing or hidden, the box should be centred horizontally near the bottom at the usual width ratio. Its text should wrap to that width, and its height should fit the lines.

Today showMessage builds the box only when the scene has none. At that point it reads the window size once, sets the position with getPositionInWindow(0.5f, 0.15f), and sets the content size to kMessageBoxWidthRatio of the window width by kMessageBoxHeight. On every call it takes the box's current width, sets the label's text area to that width minus the padding on both sides, sets the string, and grows the height to fit. Because the width comes from the box itself, a resize never reaches it. Position and width stay frozen at whatever window size was current when the box was first created.

I will move all of the geometry into one helper in the anonymous namespace, fitMessageBox. It reads the current win size, computes the width from the ratio, re-wraps the label to that width, derives the height as the larger of kMessageBoxHeight and the label height plus padding, and sets the position and content size. showMessage sets the string and then calls the helper, so the text is wrapped before it is measured. At creation I will register the helper with listenForWindowResize from WidgetUtil, capturing the box. I am not hooking the resize only while a toast is visible, because the next showMessage reuses the same hidden box. Keeping it fitted at all times is simpler, and showMessage refits anyway. I also compute the position directly from win size rather than through getPositionInWindow, so the helper depends only on the Director. I still need to check that the two agree under the design resolution policy.

The listener captures the box by raw pointer. It is registered on the box itself, which probably ties its lifetime to the node; I should confirm that in WidgetUtil. Re-wrapping on resize also means a long message that is currently showing gets taller or shorter with the window. The busy overlay in NSActivity has the same problem, since it is sized once at init, and should get the same treatment.

A test should show a toast, resize the frame, and check that the box sits at the new centre x and at 0.15 of the new height, with a width of 0.8 of the new window width and the base height. After the toast has hidden itself, a second resize followed by a new message should reuse the same box and place it for the latest window.